Modulating a row of ARGB pixels by a white colour with some alpha (a common fade) goes through the full per-channel modulate path today, even though only the alpha changes. This case should take a faster route whose output is bit-for-bit identical to the scalar modulate for every alpha.

Today Modulate32 goes to Modulate32Avx2 when AVX2 is present and to Modulate32Scalar otherwise. The scalar form runs ModulateArgb on every channel of every pixel. When the colour's RGB is 0xFFFFFF, the colour channels of each pixel should come out unchanged and only the alpha gets scaled. I want a dedicated ModulateAlpha32, declared in this header next to Modulate32Scalar, that keeps the low 24 bits and computes the new alpha as (x + 127) / 255 with a shift trick: y = a·alpha + 127, then (y + 1 + (y >> 8)) >> 8, which is exact up to 255 × 255. I mark it VECTOR_CLONES so the compiler can vectorise the plain loop rather than hand-writing AVX2.

Both Modulate32 dispatchers, the SSE2 one and the fallback, check for the white colour first. The new result only works if ModulateArgb rounds the same way for a white channel. That holds if a channel value times 255 rounds back to itself. I still need to confirm this against ModulateArgb. The test should sweep every texel alpha, a spread of channel values and all 256 alphas, and compare Modulate32Scalar, ModulateAlpha32 and Modulate32 exactly.